Dropping a phrase file onto the editor turns the capture switch off, but that change lands in the undo history because it goes through a gesture. Undoing an edit made before the drop then re-arms capture. Changes made on the host's behalf should never enter the history, even inside a gesture.

Right now `parameterValueChanged` marks a parameter as `editedByUser` if it is in a gesture or if the change comes from the thread held in `userEditThread`. A host-origin `EditScope` only stores nullptr there. So it does nothing against the gesture test, and a change wrapped in `beginChangeGesture` still counts as the user's. The drop handler turns capture off with a gesture, so it leaks into the history. I'll have a host scope record its own thread in a separate `hostEditThread` atomic. `parameterValueChanged` should return early for that thread, before the gesture check. A single shared thread slot with an origin flag would need two loads to stay consistent. Two atomics are simpler. The outermost scope still decides whose changes they are, because only depth zero stores. On exit at depth zero I clear both atomics.

The drop handler then has to take the message state lock and open a host scope around the capture switch. The header comment should say that gestures inside a host scope stay out of the history. Preset loading probably goes through the same path. A test should pin down the ordering: turn a knob, step to the next preset, and check that one Ctrl+Z restores exactly the knob's edit and a second Ctrl+Z restores the start.